The DS2480B emulator can only garble a fixed count of upcoming reply bytes. Tests need two other things. One is to switch reply noise on or off at a chosen rate while a run is in progress. The other is to inspect the simulated devices' memory while the emulator runs. Without these, tests cannot check how the link recovers under ongoing noise or what ends up stored on the devices.

Today maybeGarbled first spends garbleBudget_, which garbleNextReplies tops up on the emulator's own thread through perform. Only after the budget runs out does it fall back to options_.noiseRate, which seems to be fixed when the emulator is constructed. A byte count is a poor fit for a soak-style test: the test cannot know how many bytes a search or a write will produce. A rate that can be changed mid-run expresses the intent better. So I am dropping the budget and adding setNoiseRate, which writes options_.noiseRate inside perform so it does not race the serving thread. maybeGarbled then depends only on the rate. A rate of 0 or below never garbles. The XOR mask is drawn from 1 to 255, so a garbled byte always differs from the original.

I am also adding withBench. It runs a callback on *bench_ through perform, between bytes. The callback is captured by reference, which is probably only valid if perform blocks until the callback has run, so I still need to confirm that. Any callers of garbleNextReplies need to move to the new call.

With random noise, a garbled search byte can look plausible. For that reason runSearchPass now also rejects conflict flags that only a failed search produces. A test should pin both the "F1 80" and the "F0 83" corruptions to one resync followed by a clean retry.